Refilling or syncing the icon view for a large folder is slow. It walks the caret folder's children one sibling at a time through the tree view, and every step goes through the tree control to find the next item. The view should get all children in order at once, so that listing a big folder stays fast.

Today the icon view's Refill and syncEntries start with GetFirstChild and then call GetNextSibling repeatedly. Each step asks the tree control for the item after the current one. That next-sibling lookup probably depends on the item's row under its parent (siblingAt takes a row), so a full walk likely costs more than linear time on large folders. The parent item already holds its children by row, through childCount and child(row). I plan to add a CTreeCtrl method that clears the output vector, reserves space, and copies child(0) through child(count-1) in order. It returns an empty vector for a null or special item, matching the guard in Expand.

The tree view exposes this for the selected item, and both icon-view paths switch to the vector. An empty vector means no caret or no children, and it triggers the same early return or refill as before. The lazy reached lambda in syncEntries then reduces to a bounds check. A test should confirm the order and count match the old sibling walk, and that a null item yields an empty vector.